The contact journal and the run journal each carry their own code for appending a line, flushing it and refusing further lines after a failed write, plus their own "<output>.journal" path helper. Both journals should behave the same way after a failed write, with that behaviour and the path naming kept in one place.

Today ContactJournal::Append writes the record line with WriteAll on the lock's descriptor and then calls fdatasync. If either step fails, it clears writable_ so that the partial line stays last, where a reader drops it. Remove also clears writable_. JournalWriter has its own AppendLine and reports Active from fd_ >= 0. Its comment says a failed append leaves the journal "as it was", which does not match the contact journal's rule. ContactJournalPath and JournalPathFor also duplicate the same ".journal" suffix. I plan to give both journals one shared line writer from the journal file header, and to take the path and beside-file naming from a shared model header.

In ContactJournal, lines_ is built from lock_.Descriptor(). That is sound because lock_ is declared before lines_. Moves exchange lines_ for a default writer, so a moved-from journal writes nothing. Remove stops the writer before deleting the file. The old code checked for a negative descriptor, and I still need to confirm the writer refuses to write in that case. Every includer of the two removed path functions needs to move to the shared names, and the includes switch to full engine paths. Tests should check several things. After one failed append, later appends return false and recorded_ stays unchanged. A reader drops the line that was cut short. Append after Remove fails. A moved-from journal does not append.